Compressing at the best levels (7 to 9, the optimal parse) runs on a single core and is slow on large inputs, even though callers can say how many threads they are willing to use. These levels should make use of several threads. The compressed stream must be identical whatever thread count is given, so that results are reproducible across machines. Memory must stay bounded for very large inputs, progress must still be reported in input order, and a failure inside a worker must reach the caller. The fast levels should behave as they do now.

Today one StreamEncoder does everything in a single pass. For each chunk it runs the multimedia trials and the LZ parse, then decides between them. It then adds the chunk to the open block right away, and that block shares code tables and is written when it closes. The decision and the block bookkeeping are tangled together: RunTrial and the cost comparisons read block_.channels, and the planner state (history_, prices_, predictor_, current_channel_, the chunk-size heuristics) sits in the same object as the writer. Nothing can run ahead of the current chunk, so the expensive optimal parse at levels 7 to 9 is strictly serial.

I'll split the encoder into two stages. A ChunkPlanner decides each chunk and produces a ChunkPlan: LZ tokens with their counts, or a channel count with the trial that measured it. A BlockAssembler takes plans in input order, groups them into blocks and writes them. The planner keeps its own open_channels_ in place of block_.channels. RunTrial becomes a free function so both stages can call it. For the best levels the input is cut into fixed 2 MiB segments, and each one is planned by an independent planner. I cut at fixed offsets rather than spreading the input evenly over the workers, because an even spread would make the stream depend on the thread count, which it must not.

A planner that starts mid-input needs some care. Its LzParser is given a first indexed position of begin − kMaxDistance (or 0), and skipping to begin indexes that window, so matches still reach back across the cut. Its recent-distance ring and prices start from reset. The tokens stay valid under any history, because a repeat distance is only used once the segment's own matches have put it into the ring. The multimedia state is different: the predictor mirror of a later segment cannot equal the decoder's. So the assembler re-runs RunTrial for those chunks from its own predictor and channel, and only trusts the measured deltas of segment 0 (the `exact` flag). To keep the first decisions after a cut close to what an uncut run would make, WarmUpMultimedia runs the likeliest channel count over the preceding chunk. It also marks the state as recently multimedia with a close call, so the planner starts with small chunks.

For the threading, each worker takes the next segment index under a mutex. It only proceeds while that index is below assembled + ahead, with ahead = threads + 1, which bounds the plans held in memory. Finished plans go into per-segment slots. The main thread waits for slot k, assembles it and reports progress at each plan's end, then bumps `assembled` and notifies the workers. An exception on either side is recorded, sets stop and wakes everyone. It is rethrown only after all workers have joined. With one thread or a single segment, everything runs inline with no threads at all.

There are edge cases to get right. Empty input gives zero segments, and Finish still writes one LZ table. A thread count of 0 is treated as 1. The segment end is computed in 64-bit so begin + kSegmentSize cannot overflow near 4 GiB. The fast levels keep a single planner starting at 0 and assemble each plan at once with exact = true. That should keep their output as it is, though it needs checking. The best levels' output will change because of the cuts.

Tests should check that levels 7 to 9 produce byte-identical streams for 1, 2 and many threads. They should round-trip inputs just over one and several segments, including audio-like data that spans a cut. Empty input must still decode. Progress should be monotone and end at the input size. The fast levels should give unchanged output compared with before the refactor.